The simulator's GET /debug/record hands customers, cards, transactions, missed calls and appointments to any caller once the program serves it. It should answer only the caller that holds a secret the simulator was given, and refuse everyone else with a clear status.

Today registerDebugRoutes takes only the simulator. It adds /debug/record with Access::Open, and the handler ignores the request and returns the whole record. The only guard is whether the program registers the route at all. I want the secret passed in at registration and captured by value in the handler. The handler should answer 401 when the request lacks the header and 403 when the header holds another value. I'll declare the header name as an inline constexpr next to the function, so the route and its callers share one spelling.

An empty configured secret must never match, not even an empty header. I also check the length before comparing the bytes. The program's --debug-record path probably needs to supply the secret. The host's fetchRecord needs the secret too, and has to send it in that header. Tests should pin down four cases: 401 with no header, 403 with a wrong or empty value, 403 whenever the secret is empty and the header is sent, and the record when the secret matches.